Several test files each define their own small helper for building a ledger item from a type, a name and money amounts, so the same code is copied around and drifts in argument order and meaning. The ledger import-rule tests should build their items through the project's shared test helper, so that fixtures are written one way everywhere.

This test file has a local `item(type, name, planned, spending, income = 0)` that fills an `Item` field by field. The fixture uses it twice: food with 1500 planned and 100.1 spent, and salary with 9000 income. I want to delete the local copy and call `testkit::item` instead. Its argument order differs from the local one, so each call has to be rewritten, not just renamed. Judging by the calls, the shared helper probably takes income third and spending fourth. That makes food `(…, 0, 100.1)` and salary `(…, 9000)`. I should confirm this against its declaration before relying on it.

The food item loses its 1500 planned spending. I expect these import-rule tests never read `plannedSpending`, but I need to check the assertions to be sure, since whatever the shared helper defaults it to will now apply. The check that the refactor is sound is that the existing expectations still pass unchanged: food keeps 100.1 spent and salary keeps 9000 income. The `find` helper and `everyTable` stay as they are.